The key-handler dispatch table and the matching header declarations do not follow the project's formatting style: the table wraps at a narrower width and the trailing comments have inconsistent spacing. Reformat both to match the formatter's output, with no change in behavior.

The kPages table lists the thirteen page handlers, from KeysMain to KeysFilters, in page order. Right now it is wrapped five per line, with a short third line. That is not how the formatter lays it out at the project's column limit, so any later edit nearby would pick up unrelated reflow noise. The header has the same problem. The trailing comments on the KeyPress fields and on the handler declarations have only one space before the slashes on their longest lines, and the formatter probably wants two.

I'll rewrap the table to the formatter's layout, which gives seven entries on the first line and six on the second, and I'll realign the header comments. The order of entries must not change, because each index is a page number that matches the "page N" comments in the header. A rebuild and a check that the formatter reports nothing are enough. No behavior test is needed beyond the existing ones still passing.